When a block runs x87 arithmetic, it leaves the x87 control word at the platform default rather than at whatever the host had. A host's precision, rounding and exception masks get changed behind its back, and exceptions the host unmasked stay unmasked during the block. Every block should hand the host's floating-point settings back exactly as they were.

The helper that runs operations on the x87 for comparison cases calls fpu::enterBlockArithmetic and then fpu::leaveBlockArithmetic with no arguments. Leaving sets kPlatformDefault, so the caller's prior control word is lost. Entering keeps the host's exception masks, so an unmasked invalid or zero-divide could trap on NaN operands. The root cause is the void interface: nothing is saved. Restoring just the control word would still leave the block's sticky exception flags in the status word. That status word is also where a pending unmasked exception would fire from.

So entering now saves the whole x87 environment and returns it. It masks every exception alongside 24-bit precision and round-toward-zero. This call site holds that value and hands it back when leaving. The chorus block and the sweep test helper change in the same way. The test that expected the platform default after a block gives way to one that checks odd host x87 and MXCSR settings survive a block. It also checks they survive NaN and infinite parameters.